When a second Ctrl-C stops a run while a board is mid-programming, the board's record says "interrupted before it started" and has no duration. That is wrong when lines were already written. The record should name the line the board was on when the station gave up, say that line may be half written, and carry the time spent until then. Operators need this to tell which boards must be reprogrammed and why.

In ResultOf, Timed is true only when r.Finished is set, and DurationMs is then EndMs minus StartMs. A board that is given up on never finishes, so it gets no duration. In the Interrupted branch the words come from r.FailedLine: "interrupted before" a line, or "interrupted before it started" when FailedLine is unset. An abandoned worker never sets FailedLine, so a board stopped partway looks as if it never began. The other side of this work has the run count written lines and, on giving up, set Abandoned, an EndMs, and FailedLine as the line under way. Here I only need to use those fields.

For timing I treat a row as timed when it finished, or when it was abandoned after its worker's first report (StartMs > 0). A worker that never reported has no start, so it stays untimed. The wording keys on Abandoned. It says "interrupted at" the line, since that line may be half written. A plain interrupt keeps "interrupted before", because the worker finished its line there. The station test should check the record: "interrupted at flash line 0", the line's code, and a duration_ms greater than zero.